Today the preferences dialog's controls are the only store of the preferences. Other windows read a check box or text box when they need a value, and the settings file fills and saves the controls directly. To do this the dialog has to be wired to the movie engine, the video window, the overlay and the subtitle table after it is built. Preferences should live in the session's own store instead. The dialog should show that store and write each edit back to it at once, so that other parts of the program never depend on a widget's state.

Right now Settings is built with only the twips-per-pixel factors. Afterwards it gets its collaborators through two attach calls and a public panelForm pointer. attachPlayer hands over the MediaEngine, the player window, the Desktop and a const AppState. attachSubtitles hands over a mutable AppState, the subtitles overlay and the SubtitleTable. The handlers then act on those directly. Hidesub_Click hides or shows the overlay and writes app_->subsHidden. The key-map captions and defaults sit in a local table in the source, and callers ask keyCommand which box holds a key. Every consumer reads widget state, and restoring the settings file works by setting controls and letting the same handlers fire. That couples load order to the UI and leaves nullable pointers everywhere.

I want the dialog to take everything it needs at construction, as references: Preferences, PlayerSession, Desktop and Dialogs. I'll bundle them in a small SettingsContext so the constructor signature stays readable. The attach calls, panelForm and the nullable members go away. Each handler becomes a single prefs_.set on the matching Prefs field. For example, Transsub_Click sets transparent and Hidesub_Click sets hidden. The overlay follows the preference itself and no longer gets poked by the dialog. Autosub and OverlayFrame get handlers too, since their values now have to reach the store. The delay is different: delaytxt asks the session to move the loaded table. keyCommand leaves the dialog. The captions and default keys come from KeyMap, and box lengths come from PrefsFile constants, so the file format and the widgets agree. "Change Skin" becomes a skinBrowseRequested signal rather than reaching into a panel.

In the other direction, the dialog has to repaint itself when the preferences change from elsewhere, for example when the file loads. showPrefs and showSubtitlePrefs take the previous Prefs and update only the controls that differ. They do this under QSignalBlocker, so repainting doesn't call prefs_.set again and start a loop. OverlayFrame is rewritten only if its text really differs, so the cursor isn't disturbed while typing. The enable rules for the size bars now key off changes between the old and new values. A change in hidden sets both bars to the opposite of hidden. Turning transparent off enables both bars. This matches the old handler logic. showTracks handles the disc track lists that used to go through the panel. fitScreen lets the owner widen the size bars' range when the screen changes. labelControls collects buddies and tab order, and connectPlayerGroup wires the window-size group against the session.

Everything that constructs Settings or called attachPlayer, attachSubtitles, panelForm or keyCommand must move over. That includes the subtitles overlay, which now takes Preferences instead of AppState, and the settings-file load and save path.

Tests should cover several cases. Toggling Hidesub must change Preferences and disable both size bars. Setting a preference in the store must update the controls without calling set again. Editing OverlayFrame must store its text, capped at the PrefsFile length. The key boxes must start with the KeyMap defaults. Turning transparent off must re-enable the size bars even when they were disabled.